When a player types a name made only of spaces into the high-score name field, the score table should record "Anonymous" rather than a blank entry. Today the widget test checks only the window's conversion of the typed text. It does not cover the name the table ends up recording. A blank name from the field should be checked end to end.

Right now typed_names_become_single_byte_text compares the output of name_from_field with the expected bytes. That function converts the field's QString to single-byte text: characters beyond Latin-1 become "?", a surrogate pair counts as one character, and the result is cut at 15 characters. It does not decide what a blank name turns into. That choice belongs to the cleaning of a name in scores/player_name.hpp, so a test stopping at name_from_field cannot say what a player who types only spaces actually gets in the table.

I want the test to follow the real path: name_from_field, then clean_name with NameFrom::Player. I am not adding a separate spaces case against name_from_field alone, because the recorded name is what matters and cleaning should happen in one place. The existing rows should come through clean_name unchanged: "?uro", "? ok" and fifteen 0xE9 bytes. Whether clean_name truly leaves those alone still needs a check. The new row, three spaces expecting "Anonymous", pins down the blank case. The test file needs the player_name.hpp include.